The "self" case in the ObjectModel AssignmentCases test writes a literal `a = a;`, which compilers probably flag as self-assignment of an overloaded operator and which breaks warning-strict builds. The test should build cleanly while still checking that self-assignment of a TObjectRef leaves the count at 2.

The table-driven test runs each case's lambda and checks the expected count afterwards. For "self" the lambda assigns `a` to itself directly. That is exactly the behaviour under test, but a literal self-assignment is what a compiler diagnostic such as clang's overloaded self-assign warning is meant to catch. With warnings treated as errors, the test file may fail to build at all. I don't want to drop the case, because self-assignment is a classic refcounting pitfall: release-before-retain can free the object.

Instead of wrapping the line in pragmas or disabling the warning for the whole build, I'll bind a local reference to `a` and assign from it. The compiler no longer sees the same expression on both sides, but at runtime the argument still aliases `a`, so `operator=` receives its own object and takes the same self-assignment path. The expected count stays 2 and the other cases are untouched. The test still pins down that self-assignment neither drops nor adds a reference. Whether a future compiler sees through the alias is worth a look if the warning returns.